Text passed between the editor host and a plug-in over the D-Bus session bus can only go inside one bus message, so anything bigger than a message allows is refused. A large document, or a large result, cannot be processed at all. Texts of any size should cross the bus intact, both ways, and small texts should keep working as they do now.

Today every string argument and every answer goes inline as an "s" variant, capped by kDbusMaxTextBytes: 128 MiB minus 4096 bytes of framing. A document over that is refused before the plug-in even starts, with an error saying "at most 128 MiB per message". I could raise the cap or split text into chunks, but a chunked protocol has to be reassembled on both sides, and the daemon would still copy every byte. A sealed memory file sent as an "h" variant goes through the daemon as a descriptor, uncopied, and no message size limits it. So at or above kDbusTextByDescriptorBytes (64 KiB) the sender uses a memfd. Both sides accept either form at any size, which keeps old small-text senders working. On receipt, the contents must still meet what an "s" allows, UTF-8 without NUL. The file must also be sealed, so the sender cannot change it after the reader has checked it.

The old message-size constants go away, along with the "too large" refusal row. The backend test on stored text has to cover both paths. I'll build a large string by repeating the mixed small sample (an accented letter, an emoji, Cyrillic, control characters, XML specials) until it reaches the descriptor threshold. It has to round-trip through dataAdd and dataGet, and dataAddByRef must still leave its argument unchanged. Since a failing EXPECT_EQ on a huge string would print all of it, the check compares with == and reports only the two sizes.